The oscilloscope, frequency analyser and digital tester commands belong to the schematic window, yet their ids sit with the shared command ids. Keep them with the schematic window's own ids, with unchanged values, and drop the analysis window id that appears unused.

Today this header holds the schematic window's timers, stepped-window ids and its own commands. The oscilloscope, analyser and tester ids (803, 804, 806) live in the general command header instead, next to the signal generator and DC supply. I move those three into this header under an instrument-commands comment, keeping the same values so menus and message dispatch keep matching. The general header then includes "schematic/schematic_ids.h", so existing users still compile. I leave kCmSignalGenerator and kCmDcSupply where they are and move only these three. Duplicating the constants in both headers would risk the values drifting apart.

kCirAnalysisWindowId (504) probably has no users left, so I drop it. I still need to search for references and confirm the include causes no cycle. A test or compile check should confirm each command keeps its exact value and that no id clashes with the others in this header.